Showing a new photo in the image view does more work than it needs to. The picture is converted, converted again to RGBA, and also kept as a full-size pixmap that drawing no longer really uses. Large photos should appear faster and use less memory, with the same pixels and the same refusals as before.

Today show_image calls bgr_to_qimage. When the result is not Format_RGBA8888, it calls convertToFormat, so a 3-channel or grey photo gets a second full copy. It then also builds _pixmap with QPixmap::fromImage. The screen is painted from scaled pieces of _qimage held in the scaled cache, so the pixmap probably serves only as a size source for _base_size, _display_rect, the brush ring radius and the same-size check. I want one conversion that writes the RGBA result straight into the QImage's rows. That means cvtColor into a cv::Mat wrapped around rgba.bits() with bytesPerLine as the step. I keep bgr_to_qimage as it is for its other callers rather than changing its output format. I also drop _pixmap and read sizes from _qimage instead.

The channel and depth checks move into a shared helper so both converters refuse the same input. The check must still throw before show_image touches any state. Since the converted image now always has alpha, _photo_has_alpha has to come from img.channels() == 4. The wrapped Mat must honour Qt's row stride, and sub-views of a Mat with gaps between rows have to work. A null QImage from a failed allocation is returned as null. The test should check that for 1, 3 and 4 channels, both whole and cropped, the output is RGBA8888 and equals the old two-step conversion. It should also check that an empty Mat gives a null image, and that 2 channels or 16-bit input throw.